The simulator's light set-up is spread over separate members: the light kind, the reference wavelength and the running totals of incident, transmitted and power. Every reader and writer of them has to know all three, and this file mixes the optical generation helpers with the code that installs a spectrum or a single line of light onto the mesh. I want the light set-up held as one coherent piece of state, and the installed-light generation code living with the rest of the light generation code. Behaviour must not change: the same dark test and the same generation profiles.

Right now isDark reports darkness when the LIGHT_ON_MASK bits of lightType are clear, or when lightTotals.incident times norm.photonFlux is below 1000.0. generationProfile is a thin wrapper over absorbLine with accumulate set to false. generationProfileLight does four things. It zeroes Gop and photonFlux over the mesh. It returns early for no light or for a QE sweep. It calls generationProfile with monoWavelength and lightTotals.transmitted when there is no allocated spectrum. Otherwise it resizes the spectrum storage of each layer whose index model is neither 0 nor odd and whose spectrum count differs from the row count, then walks the SweepLight rows, taking flux from column 3 when there are at least four columns and from column 1 otherwise. That last branch and the allocated-spectrum test before it are the only reason this file includes ElecSweep.h.

The header now carries a single lightState holding type, wavelength and totals, and its comment places generationProfile in ekLightGeneration.cpp. So I am moving both profile functions out of this file, not rewriting them, and dropping the ElecSweep.h include with them. What stays here is opticalGeneration and the anonymous-namespace helpers. isDark keeps its exact condition, reading lightState.type and lightState.totals.incident. I considered leaving thin accessors over the old member names. I rejected that because every use has to read the one state anyway: the bias sweep, the light-data setup and the reporting all switch over in the same change. The moved functions need the same renaming, so monoWavelength becomes lightState.wavelength and lightTotals becomes lightState.totals, otherwise the new file will not compile.

Edge cases to carry over unchanged are the early return when Gop is null, skipping QE sweeps, the `& 0xC0` spectrum test, and the three-versus-four column choice. Tests should pin down isDark exactly at the 1000.0 threshold with the light on and off. They should also check that the Gop and photonFlux profiles for a mono line and for a spectrum match before and after the move.